The dock bar's main widget does not yet handle placement, hover magnification or auto-hide. It does not reserve a strip of the screen for the bar and give that strip back. It does not magnify icons or show their name bubble when the pointer moves over them. It does not slide the bar in and out from its screen edge. It does not keep the input shape current as the bar changes. The bar should do all of this. Its current state (shown or slid in, which side the taskbar is on, the available rect and the input region) should also be readable from outside, so the pieces can be checked.

Right now the Widget class carries the settings, the icon set, the screen rect, a bottom allowance and a work area to restore. It has slots for setting the work area and desktop icons, for MouseIn, HiddenEnd, myIn, and for showing and hiding windows. It has an updateInputShape helper. Nothing in the class tracks whether the dock is shown, which side the taskbar sits on, or what region the bar accepts input from. Nothing drives hover magnification on the icons either. Those are the parts still missing.

The core need is state. Auto-hide has to know whether the bar is shown and whether a slide-out is already running, or a second slide will fight the first. Placement has to know the taskbar side and how far the current style's background overhangs its icons. That overhang is the background side, plus an inset, which starts at 6. The work-area logic has to remember the strut it reserved: its depth, its edge and the screen it was on. Then it can withdraw exactly that strut later, not just whatever the current geometry happens to imply. I plan to hold the reservation as a platform::Strut from platform/workarea.h, so the platform-specific code stays in that header.

For sliding I'll write one helper, slideFrameMain. It takes from and to points and a member-function pointer to call when the slide finishes. Slide-in and slide-out can then share it, ending in myInEnd or HiddenEnd. Writing a separate animation per direction would be the obvious alternative, but it would duplicate the easing and the cleanup. The frame-area animation goes in a QPointer<QPropertyAnimation>. If the animation deletes itself when it stops, the pointer goes null, and a later showFrameArea call won't touch a dangling object.

Hover magnification needs IconMouseIn, IconMouseMove and MousePosition slots. It also needs placeHoverWindows to position the enlarged icon and its name bubble. I'll keep a QSet of the icons the hover has resized, so IconRestore shrinks only those and not every icon. I'll cache the bubble's last name, edge and font size so the bubble isn't rebuilt on every mouse move. The edge and font caches start at -1 so the first hover always fills the bubble.

The input region is the other tricky part. I'll store the QRegion and a flag saying whether it has been sent. Without the flag, a region that happens to equal the default-constructed empty one would never be pushed to the window system. Enter and leave events drive the show and hide. An event filter catches the events the icon children swallow. Those three overrides come in together.

A test should pin down a few things through the new read-only accessors. After placement, availableRect should shrink by the strut depth on the taskbar side, and it should come back once the work area is turned off. inputRegion should match the visible bar whether it is slid in or shown. isSlidIn and isDockShown should flip only once a slide has finished, not while it runs. Moving the bar to another edge should withdraw the old strut before the new one is reserved. Other files still need a look: the source file, platform/workarea.h and any code that calls these slots.